The player's tests only exercise SDL's disk driver, so nothing checks that a preview actually reaches a real sound server the way users hear it, with the right pitch and length. The test helpers also can't make a tone at any pitch other than 440 Hz, and they can't say when a collected debug line was raised, so a test can't tell whether a failed preview ended at once or sat in a wait. The test support needs to cover both: an isolated sound server that tests can play into and record, plus these two missing abilities.

Today makeTone always writes a 440 Hz sine, and DebugMessages keeps only the text of each debug line. A test that wants to tell its tone apart from other sound needs a distinct pitch, so I give makeTone a trailing frequency parameter defaulting to 440. That keeps every existing caller unchanged. For timing I add timeOf(line), which returns the steady_clock time stored when that line was collected. It returns a default time_point for an index with no line, so a bad index gives an obviously wrong time instead of crashing. The times list has to be appended under the same mutex as the lines and cleared with them.

For the sound server I want a class the test owns, not the user's running PulseAudio. Touching that would disturb the developer's audio and their settings, and it is often missing as root or in CI. So SoundServer starts pulseaudio with HOME and the XDG folders pointing into a QTemporaryDir. It uses a null sink "out" whose monitor "out.monitor" can be recorded, and it asks for a parent-death signal so a crashed test leaves nothing running. It must also run as root, so the server setup needs the flags that allow that. If the server cannot start, error() says why and the test skips instead of failing. Clients reach it through PULSE_SERVER and PULSE_COOKIE: clientEnvironment() gives them to child processes, and useInThisProcess sets or unsets them for SDL inside the test. startRecorder records the monitor as raw 48 kHz mono 16-bit samples with a chosen latency, and returns only once recording runs so the tone's start isn't lost.

The new test should check that the recording carries a 1 kHz tone for about its two seconds. The existing test of a preview that cannot play should use timeOf to pin that a refused preview signals in under the player's 500 ms wait.